The BNC and ICE corpus types are still refused with a "not available yet" message, so nobody can run a word list or concordance over those corpora. BNC files are SGML, with a word tag such as `<w NN1>` in front of each word. A BNC concordance should be able to report the tag of the word that was hit, and put the chosen SGML attribute columns in its own heading. Other SGML-based types must keep producing exactly the output they produce today.

Today `CSgml::ReadTags` rebuilds the line in one pass. It appends the text between tags to a new string and feeds each finished tag to `JudgeTag`. When a line has no `<` and nothing is carried over (no open tag, no exclusion), it returns early. What comes out is only the cleaned text. Once tags and excluded stretches are gone, a BNC handler holding an offset into that cleaned line cannot tell where the byte stood in the raw line, or which `<w ...>` tag came just before it.

One option is for the BNC handler to parse the raw line again itself. That would copy the state that `ReadTags` carries across lines (`inTag_`, `excluding_`) and could drift from it. I'd rather have `ReadTags` record positions during the pass it already makes. I'll add an optional `CSgmlLineMap*` that defaults to null, so existing callers are untouched. When given, it is cleared at the start. Each stretch of kept text goes into `kept` as raw offsets, and `tags` gets every tag that both opens and closes in this line, from its `<` to one past its `>`. The early-return path records the whole line as one span. Empty stretches are skipped, since `keep` requires `to > from`. A tag that began on an earlier line leaves `open` as npos and is not listed. A tag still open at the end of the line is not listed either, because the push happens only once its `>` is found.

`ColumnHeading` builds the line heading, the attribute fields and the occurrence heading as one string. The BNC handler needs just the attribute part inside a heading of its own. So I'll split that loop out into `AttributeHeadings` and have `ColumnHeading` join the same pieces in the same order, which keeps its output the same.

Elsewhere, `CHandlers` has to construct the ICE handler and a BNC handler built on the shared `sgml_`. The test that checks refused types needs another type that is still unavailable. Tests should pin down the map for several cases: a line with several tags, a line with no markup, a tag spanning two lines, and an excluded stretch. They should also check that joining the `kept` spans reproduces the cleaned line. A markup-corpus case for BNC should show `nn1` surviving, and the column heading text must stay as it was.